The growth tests check that lookahead work scales linearly for weighted choices in a separate test, apart from the test that runs the same kind of check over the single-large-item shapes (count, sum, long rule, long constraint). The two repeat the same pattern: compare first-answer-set work at 1000 and 2000 choices. They can drift apart as bounds get tuned. I want the weighted-choices case checked alongside the other shapes in one place, under the same bounds, and labelled by shape when it fails. No growth guarantee for weighted choices should be lost.

Today `LookaheadsWithCostsAreReusedAndKeptToo` calls `firstAnswerSetWork` with `WEIGHTED_CHOICES` at 1000 and 2000. It asserts that choice points equal those sizes and that the large run performs at least three times the lookaheads of the small one. It also asserts that `lookaheadsRun` and `atomsVisited` are positive and at most twice the small value plus 16. `LookaheadsUnderOneLargeItemAreReused` already loops over a table of shapes with `SCOPED_TRACE` and makes the same two `firstAnswerSetWork` calls per shape. The assertions in that loop body still need a look. If they are the same set and thresholds, the weighted-choices test is a duplicate with its own copy of the numbers.

I could move the loop and table into a helper both tests call, but that keeps two tests for one property. Adding `WEIGHTED_CHOICES` as one more entry in the existing shape table is smaller. It puts the weighted case under the trace label "weighted choices" and removes the separate test. The comment on the combined test then also has to carry the explanation from the deleted test. That is that records carry the cost a lookahead added, and that heap entries of unchanged units stay in place because they are ranked by key.

The risk is that the loop's assertions differ from the standalone ones. For example, the loop may not check choice-point counts, or it may use a different lookahead-growth factor or slack. Before merging I check each bound the old test pinned down and make sure the loop asserts it with the same or tighter limits. If it is weaker, I tighten the loop, provided the other shapes still pass. Otherwise coverage for weighted choices would quietly shrink. The test should keep pinning exact choice points, at-least-threefold lookahead growth, and linear bounds on lookaheads run and atoms visited.